When a proposal's change has to be shown as the whole replacement (diff cannot run, breaks its bounds, or one text is empty), the review core builds that one run on the event loop by going over both texts. With large texts, such as ten mebibytes, this stalls the loop and every other session waits. The same happens when a past decision's change is shown. That counting should happen off the loop. A proposal whose server goes away while its lines are being counted must still end as withdrawn, and its held bytes must still be released.

Today compare_lines hands back a finished ChangedLines. Whenever the answer is the whole replacement, it calls desk::whole_replacement(before, after) on the loop. That happens either in compare_lines itself, as it builds the callback it posts, when the texts are equal or one is empty, or in read_answer after diff fails or breaks a bound. whole_replacement walks both texts to count lines, so a large text holds the loop for as long as that takes. ReviewCore::compared then subtracts held_bytes_, erases the preparing_ entry, and enqueues the proposal. past_change goes through env_.compare the same way and has the same cost.

I want compare_lines to stop counting and only say that the change is whole. ChangedLines gets a `whole` flag, and a separate count_whole fills in the run and clears the flag. It is meant for a worker thread. Callers that do not care about the loop, like the benchmark and the test helper that runs io synchronously, just call count_whole after io.run(). In the core, compared checks the flag. If it is not set, it goes straight on as before. If it is set, it posts to workers_ with the proposal and the lines, counts there, and posts back to io_. I keep the texts inside the proposal that travels with the work, so nothing on the loop has to stay valid while the worker reads them. I also capture loop_busy() in the worker task, probably so the loop is not taken as idle while the work is out. That needs a look at what loop_busy guarantees.

The tricky part is withdrawal while a worker holds the proposal. I considered erasing the preparing_ entry in compared and finishing directly when the worker returns, as the code does now. But then a server going away meanwhile would leave nothing to mark, and held_bytes_ would drop before the bytes are really let go. So compared keeps the entry. It moves the proposal out, resets the optional, and zeroes comparison, because the child is done and must not be cancelled again. The withdraw path probably already sets `gone` on an entry whose proposal is out, as it does during checking; I should confirm that it treats the "in a worker" state the same way. On return, counted looks the entry up by proposal.number. The erase-and-maybe-finish logic that checked already contains moves into withdrawn_meanwhile, which both callers use. It takes `gone`, subtracts `counted`, and erases the entry. If `gone` is set, it marks the proposal kWithdrawn with that outcome and finishes it. That block in checked becomes a one-line call to it.

For past changes, compare_past wraps env_.compare. On a whole answer it posts count_whole to workers_ with the shared PastChange, so the texts stay alive, then calls done back on io_. Any other answer calls done at once.

Edge cases to handle: the non-whole path in compared must not detour through a worker, only through counted. counted must cope with an entry that vanished, and returns quietly. The comment on `gone` should now say "while a worker had it", since it now covers counting as well as checking. compare_lines now calls diff only when both texts are non-empty. Equal texts are no longer short-circuited, so for them the result depends on diff's own answer.

Tests should pin down four things. A whole replacement with a notice still reaches the queue with its run and the notice. A proposal withdrawn while its lines are counted finishes as withdrawn and releases its held bytes. A non-whole change is enqueued without delay. A past change with a whole replacement gets its run. The scripted env should report whole exactly when it gives a notice, and leave the counting to the core.